The DDR checker misleads or stays silent in a few cases. When a timing value falls under a minimum whose clock floor outweighs its nanosecond figure (12 clocks of tMOD at 528 MHz, where 15 ns is only 8), the finding still quotes the nanosecond figure as if that were the bound broken. REF_SEL 2 with REF_CNT 0 gives no refresh period and is not flagged. Boards with 4 GiB of DDR need to plan and pass the check, and the user should be told once how much memory lies past the 3840 MiB the 6Quad maps.

For each timing field, the minimum loop takes need as the larger of m->clocks and toClocks(m->ps). Whenever m->ps is positive, it then prints the nanosecond figure joined to need with "=". When the clock floor wins, the finding reads "< 15 ns = 12 clocks". That is false: 15 ns is 8 clocks at that rate. It also points the reader at the wrong constraint. I keep the converted value as fromNs and compare it with m->clocks. If the nanosecond figure sets the need, the old wording stays. Otherwise the line names the floor: "< 12 clocks, the floor of" followed by m->what. I considered always printing both figures, but the finding should state one bound, the one actually broken. A tie (fromNs equal to m->clocks) keeps the ns wording, since the ns figure is then exactly the need.

In the MDREF rule, REF_SEL 3 is already reported as reserved, and the next branch compares r.intervalUs against the limit. REF_SEL 2 counts REF_CNT DDR clocks per refresh period, so a count of 0 means there is no period at all. The interval derived from it probably comes out as zero or meaningless, and it never trips the over-limit test. I add a branch right after the reserved-code check, so this case gives one clear finding that names REF_CNT, and the interval comparison never runs on it.

The CS0_END rule treats 256 + g.csMiB as the end CS0 must reach. With a 4 GiB chip select that figure is beyond anything CS0_END can hold (its largest value is 127, in 32 MiB steps). A legal 4 GiB board would then always fail as too short, or as wrong when there is a second chip select. I move that computation into a helper, cs0EndNeededMiB, next to the geometry decoding, so the rule and the planner can share one idea of where CS0 has to end. The helper itself still needs writing and checking against the field's range; the rule only calls it.

Addressability is not a fault in the setup, so it is not a finding. It is a note. ddrNotes walks both channels, skips any channel without MDCTL, decodes the geometry and asks how many MiB fall past the 3840 MiB window. It reports the first channel that has any, then stops, because channel 1 of a 64-bit bus repeats channel 0's geometry and a second line would only repeat the first. unaddressableMiB belongs beside cs0EndNeededMiB. The callers that print notes (decode, check and plan output) still need a look so the note appears exactly once.

Tests should pin down several things. A broken tMRD at 528 MHz must produce the floor wording, with the value shown in clocks and ns. An MDREF of REF_SEL 2 and REF_CNT 0 must give exactly the new REF_CNT finding. Each 4 GiB plan, whether one chip select with CS0_END at 127 or two chip selects whose total passes 3840 MiB, must round-trip through plan, decode and check with no findings and a single not-addressable note.